Several list-handling source files each keep their own private copy of the same small checks on phone-number text: all-digits, separator characters, and trimming spaces and tabs. The copies can drift apart. The behaviour of each check should live in one shared place so every reader agrees on it.

In this file, `columnIndex` decides whether `which` names a column by position with an inline test: the string is non-empty and every character is '0' through '9'. The number reader has its own `allDigits` and `trimmed` doing the same jobs. `isDigitsOnly` already exists in the phone-numbers module with that exact meaning. The range parser keeps a private `isSeparator`, and the fixer keeps yet another `trimmed`. I want one definition of each check. I am making `isDigitsOnly` inline in the phone-numbers header, with `isNumberSeparator` and `trimmedOfBlanks` beside it, so the small callers do not depend on the libphonenumber-backed source file just for a character loop.

Here I include the header and call `isDigitsOnly(which)`. The empty-string case must still fall through to the header lookup, and the helper returns false for empty text, so that holds. The `from_chars` overflow check stays as it is. In `rangeOf`, all-blank input still has to yield nullopt, so I check the trimmed text for emptiness. Tests should cover a numeric column such as "2", an empty `which`, a digit string with a stray letter, and whitespace-only range text.